When Return or Escape is held down on a form, the key's auto-repeats each act as a fresh press. A held Return clicks the Default button again and again, and a held Escape clicks Cancel repeatedly or keeps trying to close the window. A held dialog key should act once, on its first press. Its repeats should still be taken by the dialog and not reach the control or the form as ordinary keys.

Today Form::TakeDialogKey decides from the key code, the shift state and the target alone. For Return or Escape without Ctrl or Alt, it finds a matching Default or Cancel CommandButton and calls PerformClick, or closes window_ when escapeCloses_ is set. The window system sends every repeat of a held key as another key press, so each repeat clicks or closes again. The function never learns whether a press is a repeat. Both callers, FormWindow::keyPressEvent and ControlEvents::OnKeyPress, have the QKeyEvent, so I pass event->isAutoRepeat() through as a new parameter, repeated, defaulting to false. That keeps any other callers compiling.

I don't want repeats to return false. That would let them fall through to Form_KeyDown or to the control's own handlers as plain Return or Escape. So a repeat still returns true wherever a first press would be taken, and only the click or close is skipped. The Ctrl/Alt check stays ahead of everything, so those combinations remain no dialog key either way. A test should hold each key as the window system sends it: a press, three repeats, a release. It should do this in a text box and on the Cancel button, and expect exactly one click, or none with Ctrl or Alt held.